At the interactive menu, someone who types "help", "?" or "quit" gets only "Invalid Choice". From the menu they cannot learn what each demo teaches, which keys work at a step pause or in a dialog, or which command-line options exist. At a terminal, the menu should answer a request for help with one screen covering all of these, and should accept "quit" and "exit" as well as q. Scripted input read from a file must behave exactly as it does today.

Today runMenu prints the full menu through showMenu before every choice. Apart from a failed read, it ends the loop only on "Q" or "q". Anything findDemo does not recognise falls through to "Invalid Choice". No part of the menu explains itself. Each demo has only a name and a title, so nothing says what it teaches. The option text exists only in helpText, for --help. So I plan to add a short "teaches" string to the Demo struct. I also want a separate optionLines that returns just the option rows. That way the menu can show them without the usage and exit-status text that belong to --help.

The new words are help, h, ? and quit, exit. I accept them only when inputIsTyped() is true. A file piped to the menu could contain a line "help" or "exit" that currently counts as invalid, and I don't want replayed sessions to change meaning. showMenuHelp lists each demo by number and name, padded to line up, with what it teaches. It then gives the keys at the menu, in a dialog and at a -s pause, and the option lines. The padding uses 8 - name.size(), which is fine while the longest name ("mcdpta", "mccpta") stays under eight characters. A longer name would break it, so the expression needs care. After the help, printing the whole menu again would push the help off the screen. So a helpShown flag makes the next pass show only the prompt, and the flag is cleared at once.

Tests should check that typed "help" prints every demo's number and teaches text and is followed by the bare prompt. They should check that typed "quit" and "exit" end the loop, and that the same words from non-interactive input still give "Invalid Choice".